When the editor window opens, the telemetry settings are read twice: once for the consent toggle and once for the welcome dialog. Each read waits for the settings locks on the host's thread. One read should be enough, and both should see the same snapshot. If the settings cannot be read, the current cautious behaviour must stay.

Today `readTelemetryEnabled` and `readWelcomeState` each call `readSection()` themselves, and each of those calls is a fresh read under the locks. At window opening the consent toggle and the welcome dialog each go through one of them, so the file is opened and locked twice in a row. The two answers could also come from different file states. I want the caller to read the "telemetry" section once and hand it in.

So I split each reader into the read and the interpretation. The interpretation takes an `std::optional<juce::var>` section. An empty optional still means "could not be read" and gives an empty result, never "no consent" or "welcome needed". The existing readers stay as thin wrappers, so other callers keep working unchanged. Caching inside the client would be the other option, but it would serve stale state when the settings change between openings, so I pass the section explicitly instead. The caller, `PanelWiring::finishPanelsAndDialogs`, needs a section parameter, and `WelcomeDialog::showIfNeeded` needs an overload that takes the state. Tests should pin down that the section-based forms agree with the reading forms, and that an empty section gives an empty answer for both.